The log viewer can only load a whole log file at once. It cannot follow a file while it grows. I want to poll a log file and get back only the records written since the last poll. A line that is still being written should wait until it is complete. When the file is rotated or cleared, reading should start again from its beginning. A live view depends on this.

The log code can write files, parse a line with ParseLogLine and filter records, but nothing remembers how far a reader has got. I'm adding a small follower class, TLogTail, that keeps a byte offset and a buffer for a trailing partial line. Each poll compares the file's current size with that offset. A size below the offset means the file was rotated or cleared, so the offset and buffer reset to zero. Only complete newline-terminated lines become records. Comparing sizes is simpler and more portable than file-change notifications, and it avoids re-reading and diffing the whole file. Each poll reads at most 4 MiB, so a huge backlog can't freeze the viewer; the rest comes on later polls.

The test should cover several cases. A missing file yields nothing rather than an error. Two writes arrive in order, and an immediate second poll is empty. A half-written line appended by hand produces nothing until its newline arrives, then it comes back as one joined record. Finally, a TLogFile with a small limit (probably 200 bytes and one backup) gets enough writes to rotate. After that, the poll must still end with the last record written.